When kartlo-train reads training rows from a data set file, the rows' labels are dropped. The trained map therefore has no label counts for that data, unlike the same data given as delimited text with a --label column. Each data set row's first label should count the way a --label column's value does, so both inputs give the same map.

Today ReadDataSetShare always calls reader.KeepLabels(false), so a share of a data set only ever yields values. The training reader then has nothing to feed into TLayout's label table. The delimited path, by contrast, numbers each row's label text inline in TRecordTaker. I'll move that numbering into a TLayout::AddLabel helper so both paths share it.

ReadDataSetShare should not learn about TLayout or TRowLabels. I'll give it an optional callback taking a string_view, defaulted to empty, so existing callers keep skipping labels. Labels are kept only when the callback is set. After each block is appended, I call it once per row in order, passing the front label, or "" when the row has no label list or an empty one. An empty label becomes -1, as the delimited path already does. A test should check that a data set produces the same label counts as the CSV of the same data.